When an editor image such as "Toggle Unavailable.png" is missing, building the Timeline preset dialog should fail gracefully. It should show one error message, leave a dialog that is built only up to the failure, and still let a modal run start and end. It must not crash or leave the dialog unusable.

I want a test that pins down how TimelinePresetDlg behaves when one of its pictures cannot be loaded. With ScopedMissingEditorImage hiding "Toggle Unavailable.png", constructing the dialog should report exactly one message. That message has the caption "Torvane Error", and its text starts with "Error in TimelinePresetDlg::Could not load image: ". I check that prefix with rfind at position 0 rather than matching the whole text, because the rest probably contains a path that varies. The build should stop at that point. So GetToggle(0) is null, and the category list has no view.

The frame itself must still stand, so that RunModal can be called. Responders::NextModalRun hooks the next modal run, records that it happened, and quits it at once. The test then confirms that the run really started and returned. The constructor code may need a look so that it stops cleanly after the first failed image rather than going on to use null pointers. I do not keep the message and caption expectations in line with the similar preset page test.